When a caller writes several holding registers, the words it means to send are taken from the shared register image only when the request is built. A poller's read can overwrite them first, so the drive gets stale values. Callers need to send exactly the words they intend.

Today MB_WriteMulReg takes only a first register and a count, and it sends MBReg[first] through MBReg[first + count - 1] as they stand when the request is built. A caller like Modbus06TestCB stores low and high into MBReg and then calls it. If a poller's read completes in between, it overwrites those image words with whatever the drive holds now, and the write sends that back. I want an overload that takes a const uint16_t* words and sends those words. The caller may still mirror them into the image afterward. I am keeping the image-based form because other callers probably rely on it, so nothing they do has to change.

A null words pointer should be refused without sending anything. Modbus06TestCB builds a two-word array from low and high and passes it. Other write-multiple callers still need a look to see whether they face the same race. A test should check that the frame carries the given words even when MBReg holds different values, and that a null pointer returns an error with nothing written.